The demo-db command tests carry their own small result struct. It copies the exit code, standard output and standard error of the shared program-run helper under other names (sAusgabe, sFehler). Every assertion therefore reads through a translation layer that adds nothing and drifts from the rest of the suite. The bad-usage test also loops over two cases that are not about demo-db at all: an unknown command and an unknown option. I want these tests to use the shared run result directly and to check only what demo-db itself is responsible for, so the suite stays lean and each failure points at the right place.

Today the test file defines a struct Lauf with lExitCode, sAusgabe and sFehler. RunTool calls RunProgram with the tool's executable and then copies r.lExitCode, r.sOut and r.sErr field by field into a Lauf. So a test that checks stderr reads lauf.sFehler, while the same data is called sErr everywhere else in the helper. The wrapper holds no extra state and does no conversion. It only renames. That is the whole cause of the clutter: two names for one thing, and a struct to keep in step with ProgramRun if that ever grows.

The fix I prefer is to have RunTool return the ProgramRun straight from RunProgram. I could drop RunTool entirely and call RunProgram with QStringLiteral(TOLVA_ARCHIV_EXE) at each call site. But keeping a one-line RunTool saves repeating the executable path in every test, and the call sites stay short. Every local variable then becomes a const ProgramRun. The assertions switch from sFehler to sErr and from sAusgabe to sOut. The meaning of each check stays the same: exit code 0 with stdout mentioning "1.500" and "Umsätze" and an empty stderr, exit code 1 with "gibt es bereits" or "Konten" on stderr, exit code 2 with the "Aufruf: tolva-archiv" usage line. I have to be careful to swap the streamed failure messages too, not just the conditions. Otherwise a failing check would print the wrong stream.

The second point is what the bad-usage test covers. Its list of argument sets includes {"gibt-es-nicht"}, an unknown top-level command, and {"demo-db", path, "--farbe", "blau"}, an unknown option. Neither says anything specific about how demo-db parses its arguments. Both exercise the tool's general command dispatch and option rejection, which probably has, or should have, its own tests. I still need to confirm where an unknown command and an unknown option are checked before I drop them here, so the coverage does not just disappear.

The cases that stay are the ones tied to demo-db's own arguments. These are a missing database path, --bookings without a value, a non-numeric --bookings, a negative --seed, an --accounts value too large to fit, and a second path argument. Each must still exit with 2 and print the usage line. The final check that x.db was never created stays too, because a usage error must not leave a file behind.

The other two tests keep their logic. MakesTheDatabaseItIsAskedFor still opens the generated database and checks the schema version 6 in Optionen. ExistingFileIsAnErrorAndStaysUntouched still checks that the file's content "alt" survives and that a refused option such as --accounts 0 leaves no null.db. Only the type and field names around them change.

As for what the tests should pin down afterwards, it is the same contract as before, phrased in the shared vocabulary. A good run gives exit code 0 and the summary on stdout with a clean stderr. A domain error gives exit code 1, its message on stderr, nothing on stdout, and no file change. A usage error gives exit code 2 and the usage line. If the file compiles with Lauf gone and these pass, the cleanup has changed nothing but the names.